A simulator leaves behind an owner file next to the serial-port link it creates. If a user later remakes that link by hand to point at a real terminal, the leftover owner file still names the dead simulator process, and the link is wrongly treated as stale. A link should count as stale only while it still leads to the terminal its dead owner had.

Today OwnerAlive reads a small owner file next to the link, parses a pid from its start, and returns false only when that pid no longer runs. EPERM from kill still counts as running. A link with no owner file, or with no valid pid, is trusted. The flaw is that the pid alone does not tie the file to the link. If the link is replaced by hand after the simulator exits, the old file stays, and the user's link is judged dead. The fix is to also record the simulator's terminal on a second line and compare it with read_symlink of the link. A mismatch means the file no longer describes this link, so the link is treated as live.

I also enlarge the read buffer to 512 bytes so a path fits, and trim a leading newline and anything after the next one. An empty second line keeps the old pid-only behaviour for files written in the old format. If read_symlink fails, it yields an empty path. That path differs from any non-empty terminal, so the link counts as owned by someone else, which errs on keeping it. The simulator's writer probably needs to emit the terminal line and still needs a look. Tests should cover a dead pid with a matching terminal (stale), a dead pid with a different target (alive), and a dead pid with a pid-only file (stale).